The database-placement code takes the program folder and the user's data folder as two plain strings, in the same order everywhere. Nothing stops a caller from swapping them. A swap would quietly copy or open the learner's answers in the wrong place.

Claiming the database folder has a similar problem. One call records either a chosen folder or a failure message, depending on which argument happens to be empty, and callers have to pass an empty string to mean "failed."

I want mix-ups like these to be caught at compile time, and I want "we have this folder" and "we could not get one" to be stated plainly at the call site.

Today `chooseDatabaseFolder` takes `const QString& programFolder` and `const QString& dataFolder`. Both `examDatabaseFolder` and `lockExamDatabase` pass `programDirectory()` and the AppDataLocation positionally, and the tests do the same with temporary dirs. `copyDatabase` takes a source and a target string, and the caller builds the target path from the data folder. `claimDatabaseFolder(folder, error)` sets both globals at once. The claim constructor calls it with `QString()` plus the exception text to record a failure, and the header says both empty means "choose afresh."

To stop swaps, I'll add two small structs in the header, `ProgramFolder` and `DataFolder`, each holding one `path`. That is cheap and explicit. I considered a strong-typedef template or named-argument helpers, but both seem heavier than this project calls for. `chooseDatabaseFolder` and the `ExamDatabaseClaim` constructor will take the wrapped types. Internally they unwrap `.path` and still return a plain `QString`, because the result goes straight into `examConnectionString`. `copyDatabase` will take the `DataFolder` and derive the target as `kDatabase` under it itself. That way the shipped source and the copy's location can no longer be confused, and its comment will say so. The existing `mkpath` and `.part`-rename logic stays as it is.

For the claim I'll split the function in two. `claimDatabaseFolder(folder)` sets the folder and clears any earlier error. `refuseDatabaseFolder(error)` clears the folder and records the error. Each one resets the other's state, so no stale error survives a later successful claim. An empty folder passed to `claimDatabaseFolder` still means "go back to choosing," because `examDatabaseFolder` only returns the claimed folder when it is non-empty, and the error is now cleared too. `examDatabaseFolder` itself keeps its logic. Only its call to `chooseDatabaseFolder` wraps the two paths. The destructor of `ExamDatabaseClaim` probably resets via `claimDatabaseFolder(QString())`. That needs a look, but it should still work under the one-argument form.

The header that declares `ExamDatabaseClaim` needs to include the placement header for the new types. `lockExamDatabase` and the tests need to wrap their arguments. The tests already pin the behaviour down: a portable copy keeps its own database, an installed one copies once and never overwrites, the claim locks the copy, and a second chooser waits on the folder lock. They only need the typed arguments. While I'm in there, the duplicated `readFile`/`writeFile` test helpers can move into a shared support header.